The set-date command accepts a year up to 65535, but DateTimeOriginal holds exactly "YYYY:MM:DD HH:MM:SS", so a five-digit year cannot fit in the fixed-length entry. Such dates should be refused as invalid, and the help text should state the real year range of 1..9999. That keeps users from being promised a value the tag cannot hold.

Today `validDate` checks only that the year is at least 1. It never checks the upper end, and the help text advertises years 1..65535. The command writes into DateTimeOriginal in place, with the same length and no tag added, so the written date must be exactly "YYYY:MM:DD HH:MM:SS". A year of 10000 or more needs five digits and has no room there. I'm not sure what the writer currently does with such a year, whether it truncates, overflows or errors, and that path still needs a look. The simplest fix is to reject the year during validation with a named upper bound of 9999, and to correct the help line to match.

Checking in `validDate` and not at write time also covers the --zoma path, provided that path validates the own-record date through the same function, which I should confirm. Tests should accept 9999 and 1, reject 10000 and 0, and confirm the help text reads 1..9999.